Every settings write re-applies the DTR and RTS control modes. As a result, a line the application raised or dropped by hand (SETDTR/CLRDTR, SETRTS/CLRRTS) snaps back whenever settings are written for some other reason, such as a new baud rate or flow control. Writing settings should move a line only when that line's own control mode changes, with the first write after opening setting both lines.

Today both the POSIX device's SetSettings and the null-modem test end's ApplyLineModes recompute DTR and RTS from the new flags on every write. The POSIX side calls SetLine for DTR every time and for RTS unless handshake is set. It also always clears dtrHeldLow_, even under DTR handshake. So an unrelated write, like adding XON/XOFF or changing the rate, overrides a manual CLRDTR. The fix is to compare the previous flag word with the new one, per line, using each line's control mask. I want one shared rule in the line-rules file that both devices call. It takes an optional previous word, which is empty before the first write, so the first write still sets both lines. For each line it yields Keep, Raise, Drop or Driver: a mode of zero drops the line, enable raises it, and handshake or toggle hands it to the driver.

Each device has to remember which flags were last applied. On POSIX I store that word only after both lines succeed, so a write that fails halfway gets redone in full by the next one. The Driver action needs care there. Under DTR handshake, DTR should follow whether the input buffer has room. Under RTS, the line is raised and CRTSCTS or toggle takes over. A table test should pin down the first-write cases, same modes with other flags changed (both Keep), a flow-control change that leaves the other line's mode alone, moving between handshake and disabled, and toggle to enable.